The abbreviations help dialog, which lists result codes and attendance registrations, lays out poorly. The code column does not get a sensible width, rows are taller than needed, and descriptions are cramped in the default window. The dialog should be compact and readable, with codes and descriptions visible at its opening size.

Right now the table calls resizeColumnsToContents once every section and row is added, and the dialog opens at 620 by 560. Column 0 then takes its width from whatever text is widest in it. That probably includes the section heading rows, such as "Dochádzka (registrácie z prístroja)", if section() puts them there. This makes the code column wide and leaves little room for the stretched last column. Row height stays at the style's default section size, which is looser than the text needs.

Rather than let contents decide, I set row height to the font's line height plus 6 pixels. I size column 0 from the advance of a typical wide code, "SC 8:00 PN 2:00", plus 16 pixels of padding, and the description column still stretches. The dialog opens at 820 by 620 so the descriptions get room. Both sizes come from fontMetrics, so they follow the font. A test should check that column 0 is at least that sample's advance, that rows have the new default height, and that rowsText() still returns the same content.